The result grid's player and result editors can open message boxes of their own. If the main window is activated while one is open, the grid cancels and destroys the editor while it is still inside its handler. Editors in that state should stay open until their handler returns.

Today RequestPopupClose cancels a result popup unconditionally. It cancels a player popup whenever it is not registering, so only the add-user dialog protects an editor. When an editor shows its own question, for example an overwrite confirmation, activating the main window posts a cancel. The grid then destroys an editor that is still on the call stack. I want the grid to ask the editor. So I give both IPlayerPopup and IResultPopup a virtual IsBusy with a default of false. Existing implementations, probably including test stubs, keep compiling. Only editors that actually open message boxes need to override it. I prefer a query over a flag on the grid because only the editor knows when its box is up.

The done handlers also get harder. PlayerPopupDone and ResultPopupDone should move the editor out of its member before doing any work. A second done message, such as a cancel that arrives while a nested question is open, then finds nothing and returns instead of destroying the editor twice. A test should check that activation while IsBusy is true leaves the editor in place. It should also check that a duplicate done message is a no-op.